The X11 idle source and the Wayland layer platform each keep their own identical helper that reads the monotonic clock in milliseconds. Two copies can drift apart and have to be fixed twice. There should be one shared way to read monotonic milliseconds in the POSIX platform code, and both places should use it.

Today the X11 idle source and the Wayland layer code each define a file-local NowMs. Both call clock_gettime with CLOCK_MONOTONIC and turn the seconds and nanoseconds into milliseconds. The POSIX helpers already hold process-wide utilities such as the quit-signal handling and ProcessAgeMilliseconds. A monotonic-milliseconds reader fits there and gets a short comment saying the clock is never set back and starts from an arbitrary point. Then both NowMs copies can go, and every caller can use the shared function instead. The idle file needs the posix_files header.

While I'm in the X11 idle code, I notice that the lastInput computation calls NowMs twice. One call is in the subtraction and one is inside the std::min clamp, so the two readings can differ by a millisecond. I'll read the clock once into a local and use it both times. The clamp stays, so an idle time larger than the clock value still gives zero rather than wrapping. The Wayland call sites are a straight swap. A test should check that the value never goes backwards between calls and moves forward after a short sleep.